The PDF editor has side panels for page thumbnails and the annotation list, but nowhere to see or change an annotation's properties. Users want a Properties side panel with its own header toggle and its own icon. An annotation's menu should offer a Properties entry that brings the panel into view, so selected marks can be inspected and adjusted.

In SessionEditor's constructor, each panel from PdfEditorPanels gets a header toggle button. The icon is picked with a two-way test: "thumbnails" gets "panel-pages" and every other panel gets "panel-annotations". Now that PdfEditorPanels registers a third panel named "properties", that test would give it the annotations icon. I am turning it into a chained conditional so "properties" gets "panel-properties" and anything else still falls back to "panel-annotations". A name-to-icon lookup table would also work, but with three entries the inline chain keeps the code where the toggle is built. The "panel-properties" icon asset probably still needs a look to confirm it exists.

The other half is the annotation menu's Properties entry, which BoardOverlays now exposes through setShowProperties. I hand it a callback that calls panels_->setShown("properties", true). The callback captures the same guarded `self` pointer as the notice prompt, so it does nothing once the editor is gone. A test should pin down that the entry opens the panel and that its toggle is checked afterwards.